Save Project As asks only for a new name, so the user cannot choose where the copy goes. The dialog should also ask for the project folder. That folder should follow the name as it is typed, until the user sets the folder themselves.

The prompt request already has autoFillSecond, which fills the second field with text2, a path delimiter and the first field's text. Project folders are built by their own rule, though, so a plain join is wrong here. I want the request to carry a mapping from the first field's text to the second's, and I will make it a std::function, which means including <functional>. The dialog would then treat a set mapping like autoFillSecond and call it on each change to the first field. The old flag stays as it is, so current callers keep their behaviour.

The edge case is stopping the follow. The dialog already stops once the user types in the second field, through the event filter on edit2_. Picking a folder with the second field's browse button must stop it as well. Otherwise the next keystroke in the name field overwrites the chosen folder.

Tests should check three things. The folder tracks the name. It stops tracking after typing or browsing in the second field. Callers that use only autoFillSecond still get base plus delimiter plus name.